The network update routine shows its dialogs by writing the message text and the button result into shared global variables before and after each message box. Every call repeats the same boilerplate: OK-only buttons, the common title, storing the result. This makes the code noisy and lets an unrelated later dialog overwrite a value someone still reads. The update flow should keep exactly the same messages, icons, buttons and Yes/No handling. Each message should be shown, and each answer read, without going through shared state, consistent with the other modules moving the same way.

Today UpdateApplication has three dialogs. When the setup file cannot be found, or cannot be verified, it builds a message in gMessageText and calls MsgBox with vbInformation plus vbOKOnly and gMessageTitle. It stores the result in gReturnCode, which nothing uses before the return. The re-install prompt is built the same way with vbYesNo. It stores the answer in gReturnCode and then tests gReturnCode != vbYes before calling AbandonChangesOnActiveWindow. The globals add nothing here except coupling: the text and the answer are only needed locally.

I'll replace these with two small helpers, Tell and Ask, in a shared header that the other modules are also adopting. Tell takes the text and an icon and shows an OK-only box under the common title. Ask takes the text and the full button and icon style and returns the answer. I'll keep the answer in a local const int. I'd rather not wrap MsgBox locally in this file, because the same pattern is being cleaned up in the trouble-report, update-check, report-output and disc-import code. One shared pair of calls keeps the default of OK-only plus the title in one place. The new include goes in sorted order, so upperlayers.h moves below updatecheck.h.

The behaviour has to stay exactly the same. The two informational boxes keep vbInformation. The re-install prompt passes plain vbYesNo, with no question icon, as before. The message text is the same concatenation, including CrLf, gProgramName and the termination string. The condition keeps its short-circuit order. A "No" returns without calling AbandonChangesOnActiveWindow, and only a "Yes" goes on to ask about the active window before ShellAndWait runs. Callers elsewhere, such as showUnlessSilent, still read gMessageText. So the global stays in the project, and this file simply stops writing it. Whether the helpers still set gReturnCode needs a look, in case some other code reads it after an update prompt.

A test should pin down three things. With the setup file missing, exactly one informational OK box appears, with the expected path in its text, and ShellAndWait is not called. With verification failing, the same holds with the "verify" wording, and the log line is still written. For the prompt, answering No must skip both AbandonChangesOnActiveWindow and ShellAndWait. Answering Yes must call AbandonChangesOnActiveWindow, and starting setup must depend on its result.